When the user saves the whole contact book while a row still has an uncommitted edit, and that row cannot be written, the failure message should name the contact by name, for example "Ann", and give the underlying reason (e.g. readonly) as the detail. The form-save path already reports failures this way, and whole-book saves should match.

The table in PlainMessagesTest, FailuresNameWhatFailedAndKeepTheReasonForTheDetail, covers several failing actions. Each case checks that the message names the contact, "Ann", and keeps the reason, "readonly", for the detail. The case just before the new one cancels pending contact edits, and the next one covers the contact form's save. Nothing covers running CommandId::FileSave while a grid edit is still pending. On that path the pending row is probably flushed as part of the book save. If the write fails there, the user may see a generic message instead of one that names the row, and I still need to check the save handler to confirm this.

I want the test case to pin down the expected message, so it mirrors the neighbouring cases. It selects Ann, edits the note cell through contactModel()->setData, turns write failure on, runs FileSave, then clears the failure and cancels the pending edit so later cases start clean. If the test fails, the book-save path needs to route its row-write error through the same message builder the other paths use.